When the two parents are swapped (the other parent called P1), mapping already gives the mirrored result for the one-dimensional scans and the effects. The pair scans do not reliably do so. The interval-pair scan, and the partial two-locus scan where it runs, can print different values, or even a different rank, for the same data. This shows most in F2 data with dominant markers. These grids should be identical cell for cell whichever parent is named P1, across F2, backcross and doubled-haploid data. That should hold both with permutation thresholds and without them, and a regression check should enforce it.

The parent-swap checks today go through ExpectMirrored. For the scans it compares only the "_plot_interval" and "_plot_QTL" sections line by line. After that it reads the effects with CEffectReader and expects the additive ones with their sign changed. Nothing looks at "_plot_interval_interaction" or "_plot_epistasis". So a pair scan that depends on which parent is P1 passes unnoticed.

I think the cause is in the F test of an interaction block. Renaming the parents flips the signs of the design columns. After the main effects are projected out, a near dependency can remain. Where a dominant marker is typed, its dominance coefficient is 0.5 minus its additive one, and adjacent intervals share a marker. The pseudo-inverse resolves eigenvalues of X'X only to about its rank tolerance. Rounding that differs with the column signs can then decide both the rank and the F. The fix there is to orthonormalise what is left of the interaction before testing. Tiny reflections and rotations in the SVD also have to be handled exactly. In this test file my job is to pin the outcome down.

I'll split the scan comparison out of ExpectMirrored. That way the existing mirrored-result test and the new one share it. The one-dimensional profiles keep their plain equality check. The two pair sections I compare row by row and value by value, splitting each line on whitespace. A bare vector inequality on a large grid says little. A message naming the line after the section key and the value within it points straight at the cell. Line 1 is the critical value, so a threshold mismatch reads as line 1. I assert the sizes match before the loop, and after each row I check the swapped row has no extra values.

For the new test I need swapped input data without keeping more files. I'll write a small rewrite of a MapMaker raw file. It renames "bc1 " to "bc2 " on the first line, so a backcross to P1 becomes one to P2. It reads the individual and marker counts from the second line. It counts records by their leading '*' and swaps A with B and C with D only inside marker records 1 through the marker count. Each record's name is left alone, and so are the trait records after the markers. Continuation lines belong to the current record, so they are swapped too.

The cases should cover the risky spots. The first is F2 with dominant markers beside codominant ones, the near-singular case. Then plain F2, a backcross and doubled haploids. Only the backcross and doubled-haploid examples yield candidate pairs, so only there should "_plot_epistasis" be non-empty. I'll assert its emptiness against a per-case flag, so a silently vanishing partial scan fails too. The interval-interaction section must never be empty. Each case runs with 20 permutations and with 0. Without permutations the threshold probably comes from the FDR rule, so both ways of reaching a critical value are covered. I'll fix the Gibbs count at 0 and threads at 1 so the two runs differ only in the parent naming.

What the test pins down is exact textual equality of every printed cell of both pair grids, critical value included. It also pins whether the partial scan ran. It does not allow a tolerance. A tolerance would hide exactly the rank flips this is about.